The updater refuses archive items that would land in the install directory's backup folder, but it only matches that folder by its long name. Its name is not an 8.3 name, so the file system also gives it a short name, and the file system opens the folder by that name as well. An archive item whose path begins with the short name, in any letter case and with trailing dots or a leading "./", still gets into the backup folder. Such items should be refused and reported just like items under the long name, and the rest of the archive should still install.

Today EntersKeptDir takes an item's first part other than ".", drops the trailing dots and spaces that Windows drops, and compares it with `kept` using CompareStringOrdinal with case ignored. It has only the long name to compare against. When the backup directory already exists from an earlier update, Windows has given it a short name such as "MORVAT~1", and Wine gives it a hashed one. That short name leads to the same directory, so an item named that way passes the check and is extracted into the backup directory.

The short name is not predictable, so I won't try to build it myself. I will ask the file system for it with GetShortPathNameW on prefix plus kept, do this once per extraction, and pass the result down. A new helper, ShortNameOf, takes the last path component of the result. It returns empty when the call fails, when the result would not fit in MAX_PATH, when the last component is empty, or when it equals the long name with case ignored, which happens when short names are off or the name is already 8.3. EntersKeptDir then takes `keptShort` and matches either name the same way: trimmed, case-insensitive, and only when non-empty. ExtractItems gets the extra parameter too. Whatever calls ExtractItems, probably ExtractArchiveKeeping, still needs a look so that it computes the short name before the loop. The header comment also has to say that the short name counts once the directory exists. If the directory doesn't exist yet there is no short name, and the long name alone is all that can be checked.

The test pre-populates the backup directory so that it has a short name. It reads that name with GetShortPathNameW and asserts that it differs from kBackup, so the test fails loudly instead of passing vacuously if short names are off. It also asserts that lowercasing the name changes it, so the case variant really is a variant. It builds two refused items: one as shortName followed by "/game.dat", and one as "./" plus the lowercased name plus ".\earlier.dat". These cover the leading ".", the trailing dot, both separators and letter case.

The test expects one OK press per refused item and skip texts in order. It expects exit code 0 and the files around them, first.txt and second.txt, extracted. It also expects the backup contents unchanged: the earlier file stays, game.dat is moved in, and nothing from the archive overwrites them.